Two SIMD kernels each define their own local lambdas for unaligned four-lane loads and stores, plus the same shuffle arithmetic for in-vector prefix and suffix sums. The copies can drift apart, and both kernels are harder to read because of them. The goal is to keep one definition of each in the shared detail header, with identical results.

Today one kernel, templated on Divide, defines load4 and store4 lambdas using memcpy. It also writes out the two-step shufflevector sequences inline: one for suffix sums in its tails loop and one for prefix sums in the block loop. The kernel templated on Flags repeats the load and store lambdas and adds suffix and prefix lambdas that capture zero. That is the same arithmetic in several places. I plan to move these into the detail header as always_inline free functions next to AnchorOffsets and the existing bounded store4(out, i, m, r). The new two-argument store4(p, v) differs from the bounded one in arity, so the two can coexist as overloads. The kernels can pull them in with using-declarations so the call sites stay unchanged. I'll call the sum helpers by their qualified names, lane_suffix_sums and lane_prefix_sums.

The shuffle indices must be copied exactly. The suffix form uses (1,2,3,4) and then (2,3,4,5) against zero. The prefix form puts zero first and uses (0,4,5,6) and then (0,1,4,5). In the kernels, zero is still needed for broadcasts such as zero + a, so it stays. A test should check lane by lane that the suffix result equals w[k]+…+w[3] and the prefix result equals v[0]+…+v[k]. It should also check that both kernels' outputs are unchanged, including the Flags and Divide variants and lengths that are not multiples of four.